The zip benchmark that measures how hostile group lists affect the import does not include a spreadsheet whose cost comes from one huge cell. Such a cell holds a single text value of tens of megabytes, and it may stress the readers differently from many rows or attributes. A case for it is wanted. Running the benchmark also always makes and reads every case, which is slow when only one or two cases are being studied. The command line should accept case names to run only those cases, both with and without the option that keeps the generated files.

Today main takes either "--read FILE", which reads one file in a child process, or an optional "--keep FOLDER". It then makes and reads a fixed list of twelve cases. The argument check only works when there are exactly three arguments, so nothing can follow the folder. The cases cover many attributes, many entries, wide columns, repeated rows and a bomb, plus an xlsx with attributes at the bound. None of them is one very large string cell. I want an ODS case with one row and one string cell whose text:p holds 45 MB of 'x'. It goes through the existing ods() helper, the same way other ODS cases are built, and like attributes-at-bound it sits just under the 50 MB part limit. That lets us see whether the reader, the XML stream and the QVariant copy keep the whole string in memory several times over.

For the arguments, I take everything after the program name. If that list starts with "--keep" and has at least two entries, I use the second entry as the folder and drop both. Whatever remains is the list of chosen cases, and when it is not empty it replaces the default list. Names are passed straight to make(). An unknown name matches no branch, so no file is made; whether reading a file that does not exist reports this clearly is worth a look. The "--read" path still runs first and is unchanged. The case list becomes a non-const QStringList with one entry per line, and "bigcell.ods" goes in before attributes-at-bound.xlsx.

To check the result, I run the benchmark with only bigcell.ods, once with --keep and once without. Only that case should run, the file should be about 45 MB of text inside the zip, and the peak memory the child reports should be recorded. Running with no arguments should still go through all thirteen cases.